Saving the five break codes only reports whether it worked or failed. When the table refuses one code, the editor cannot tell which row was at fault. It also cannot tell whether the rows changed since they were loaded. A save should report a status of the same kind other row edits use. When the table refuses a code, it should say which record (recnum) did it.

Right now storeBreakCodes takes the database and a list of five codes and returns a result that carries only isError(). The test stores 01001…01005 and checks the CONCUR OpCode column, including the 99999 row that should be left alone. It then tries a set in which "020003" is too long, expects an error, and checks that recnum 1 still holds 01001, so the whole write is rolled back. From the caller's side there is no way to point at the bad entry. Nothing ties the write to the rows the user actually saw.

I'll have the function take the rows the user was shown, as breakCodeRows gives them, along with the new codes. It will return a structure that holds a RowEdit outcome and the recnum that failed. Reusing RowEdit::Status keeps this in line with the other row edits and leaves space for reporting a stale-row conflict later. The test should check Written on success and Failed with recnum 3 for the third code. It should also keep checking that recnum 1 is unchanged. Callers in the UI probably need updating to pass the rows they show.